In the solubility window, each kind of solubility mark has a screen colour, a black-and-white print fill and a legend meaning. Each of these lives in its own switch, and the mark's letter and word elsewhere sit in two more. To see how one mark looks you have to read several functions, and a change to one mark can easily miss one of them. I want each mark's look kept together in one place per file, in the same order as the marks themselves. What the window draws, prints and says for every mark must not change.

Right now MarkColor, MarkPrintFill and the file-local MarkMeaning each switch over Mark. Each has explicit cases for kSoluble, kSlightly and kInsoluble, and kNone breaks out to a trailing return that supplies the "does not exist or water decomposes it" value. In another file, MarkLetter and MarkWord follow the same pattern. So one mark's identity is spread across five switches. Nothing is broken, but reading or adjusting one mark means visiting all of them, and they drift apart easily.

I plan to put one row per mark in a small constant table. Each row holds the colour, the print fill and the meaning, and a helper Look(mark) indexes the table by the mark's underlying value. MarkColor, MarkPrintFill and MarkMeaning then become one-line reads from that row. For the letters and words in the other file I use two short static constexpr arrays indexed the same way. A simpler route would be to keep the switches and rely on compiler warnings for missing enumerators, or to have one switch return a struct. The table is better because each mark's facts sit on one line and are easy to compare side by side. The switches' only extra feature was the default for kNone and any unknown value, which the table gives only for kNone, as its last row.

The weak point is the indexing. It relies on Mark's enumerators being numbered 0 to 3 in the order kSoluble, kSlightly, kInsoluble, kNone. I still need to check the enum's declaration to confirm there are no explicit values or gaps. I also need to check that nothing builds a Mark from an unchecked integer. The old switches quietly sent any unknown value to the kNone result, but an out-of-range index into the table reads past its end. A static_assert on the table size against the enum, or a comment on the enum saying the order matters, would guard against someone reordering it later.

Every value has to carry over exactly: the four RGB colours, kPaper and the two greys as print backgrounds, and the hatch styles kNone, kNone, kForwardDiagonal and kDiagonalCross. The meanings and the letters Р, М, Н, — also stay the same. MarkColor and MarkPrintFill keep their public signatures, so callers should need no changes, though a quick search for any other switch over Mark is worth doing.

A test should check, for each of the four marks, that the colour, print fill (colour and hatch), meaning, letter and word equal the old values. kNone deserves particular attention because its value used to come from the fall-through path rather than its own case. A compile-time check that each table's length equals the number of enumerators would catch a future mark added without a row.